Decoding a Keys row into a key record happens only inside CMoxConfigDatabase::FindKeys, mixed in with the SQLite statement loop. The only way to check how malformed rows are handled is to build a database and run a query. That covers rows with no KeyId, blobs that do not decode, and password records whose blobs have the wrong lengths. I want row decoding callable directly from the ten column texts, with the same accept and skip rules, so tests can cover these cases cheaply. A rejected row should leave the record cleared, not half filled.

Today FindKeys steps the statement and reads column 0 as the KeyId. It skips the row before allocating if the KeyId is null. Otherwise it allocates a MoxKeyData and fills it straight from s.column(1) through s.column(9). KeySpec, EK and PV go through MoxDecodeKeyField, and a row is kept only if all three return non-negative lengths. For kMoxKeyTypePassword and kMoxKeyTypeUserPassword the three lengths must also equal kMoxKeySpecLength, kMoxWrappedKeyLength and kMoxVerifierLength. A failing row is traced and deleted. All of this depends on a live statement object, so none of the rules can be reached without SQLite.

I'll lift the per-row work into a free function, MoxDecodeKeyRow. It takes an array of ten column strings in the select order (KeyId, KeyType, DispName, Perms, GroupId, UserId, KeySpec, EK, PV, Sid) and a record to fill, and returns whether the row should be kept. FindKeys then only gathers the ten columns from the statement, allocates, and either pushes the record or deletes it. I could instead make a member helper that takes the statement, but that still ties tests to SQLite. Plain strings are exactly what MoxDecodeKeyField already works on, so the new function sits next to it in the header. I'll write a header comment that spells out the column order, that any column may be null, and the three reasons for rejection, including the 336, 100 and 64 byte password sizes.

The function clears the record with Dispose at entry and again before returning false. A caller reusing a record, as a test might, then never sees leftovers from an earlier row or from a partly decoded blob. I'll check that Dispose really resets every field these columns touch. It also returns false for a null columns array or a null record. The trace message and its "FindKeys" tag stay the same, so existing logs still read the same way. I'll add a short comment on why password records must have the fixed layout.

One behavioural shift: FindKeys now allocates before it knows the KeyId is present, so a row with a null KeyId costs an allocation and a delete instead of an early continue. That is harmless, since it is rare and it keeps every skip rule in one place. Reading all ten columns up front assumes s.column's pointers stay valid until the next step. That holds in SQLite's usual text access as long as no other column call converts types, but I'll check how s.column is implemented to be sure. The m_lastError and rc handling after the loop stays as it is.

Tests should call the function directly. A complete non-password row should decode with the right lengths, and a non-password row with short blobs should still be accepted. A password row should be accepted only with the exact three lengths, and rejected when any one is off by a byte. A null KeyId should be rejected, as should a blob that fails to decode or a length prefix over capacity. Null DispName, UserId or Sid should be accepted. A null array or null record should return false. For every rejection, the test should also check that a record pre-filled from a good row comes back cleared.